The enum that gives the type of a column in a data packet is called FieldType. The name is generic enough to be read as any field type in the codebase, not the packet column types the client's datasets use. Yet it is used well beyond the packet code: table column shapes, value checks, row updates and the memory tables all depend on it. I want it renamed so the name says it belongs to packet columns. Nothing else should change: not its members, not the wire names, not any behaviour.

Today FieldType lists I16, I32, I64, F64, Str, Memo, Bool, DateTime and Blob. It is the type of PacketColumn and TableColumn, and it drives packetValue, columnValue and writeColumnValue when they turn SQLite values into CBOR. checkValues uses it for the text-length check on sized Str columns. applyRow and PendingBuffer::applyUpdates use it to skip Blob columns when they build their WHERE clauses. The name says nothing about where the type belongs, which is easy to confuse in code that also deals with table columns and database types. I am renaming the enum to PacketColumnType to tie it to PacketColumn, whose wire shape it describes.

I could keep the old name as an alias to spare the other files. I would rather not: the alias keeps the ambiguous name alive and lets new code go on using it. So every use moves at once. That covers the header declarations, the switch statements in the value conversions, the checks in the update paths, and the SessionBuffers Info table, whose columns are Str of 255 and 100. The enumerators keep their names, and the defaults stay as they are: Str for PacketColumn, Memo for TableColumn. The free functions fieldTypeName and fieldTypeOfDecl keep their names and only change their parameter and return types. They still map to the wire names "i16" through "blob" and to the declared types, so nothing a client sees changes. Other files probably use the old name too, and the compiler will find any I miss.

This is a pure rename, so no behaviour should move. The build should compile with no leftover FieldType. The existing tests should pass as they are, especially those that check column type names on the wire, value conversion for each type, and the skipping of Blob columns when an update finds its row.